Two-digit years follow a fixed rule: 00–29 become 20xx and 30–99 become 19xx. A card issued today that expires in 2030 or later, typed as "Jan-31", is read as 1931. Two-digit years should instead land close to the current year, and the rule should keep working as time passes.

Today ExpandTwoDigitYear passes through any value outside 0–99 unchanged. Anything inside that range is split at a hard cutoff of 30. Because the cutoff never moves, years only a few years ahead are already falling into the 1900s, and the problem grows every year. I will replace the cutoff with a sliding window around the current year: 80 years back and 19 years forward. I start by putting the typed digits into the current century. If that candidate is more than 19 years ahead, I subtract 100. If it is more than 80 years back, I add 100.

To keep the rule testable, I add an overload that takes currentYear. The existing one-argument form stays for callers and gets the year from the clock. The date parser runs on many dates, so I cache the year per thread and look it up again at most once a minute. The header comment describing the rule has to be updated to match. Tests need to pin down the window's edges, such as 45 and 46 in 2026 and 19 and 20 in 2000. They also need to cover the wrap past a century near 2095 (10 becomes 2110, 15 stays 2015) and check that four-digit years pass through unchanged. Parsed forms like "Mar-31" should also be checked.